The table-driven test for processControlRows keeps each case's ScannedObjects as a nested braced member, with the objects' name held in a std::string. GCC 12 at -O2 objects to this table: it takes a std::string inside the nested braces for one that may be destroyed uninitialised. The test should build cleanly under that compiler and optimisation level. It should keep checking exactly the same five cases and expected rows, so that the suite stays green and warning-free.

Today each Case in the EachChangingPropertyIsListedOnceWhereItsFirstObjectChangesIt test holds a ScannedObjects member. The array cases[] is aggregate-initialised with nested braces such as {1, 3, "All"}. Under GCC 12 at -O2 that nested aggregate with a std::string inside draws a "may be used uninitialised" diagnostic on its destruction. The code is fine as written; the trouble is the compiler's view of the nested brace initialisation in a const array of aggregates.

I could silence the warning with a pragma, or restructure the table with helper constructors. Both are heavier than needed, and a pragma hides the spot rather than avoiding it. The simplest move is to flatten the case: keep first and last as std::int32_t and the name as a plain const char*. Then there is no std::string inside the nested braces of the table, which is the form GCC 12 misreads. The ScannedObjects is then built inside the loop as ScannedObjects{c.first, c.last, c.name} and passed to processControlRows. I will leave a short comment in the test saying why the name is plain text, so nobody folds it back.

The cases themselves must not change: the all-objects pair with and without a common step, the Earth alone, the Sun alone, and the Moon with no rows. Their object ranges, names, common flags and expected captions stay exactly as they are, so the test still pins the same ordering and best-step behaviour. Nothing outside this test needs changing.